The consultas command only rejects an empty fiscal year in the client record (CADCLI). A non-numeric or out-of-range value gets into the period text and the source queries unchecked. It should fail with the same clear error the rest of the program gives.

Right now runConsultas reads db.anoExercicio(). If that is empty it throws an fb::Error saying the CADCLI record is empty. Otherwise it passes the raw text straight to state.setPeriodo. So a value like "20x4" or "0" slips through and ends up in the comment header and the query parameters. The database layer is gaining Database::exercicio(), which parses the year. It throws ClientRecordError for an empty record, and for text that doesn't parse or falls outside 1900–9999. The trial balance code probably drops its own readYear helper in favour of it.

I'd rather call exercicio() and format the result with QString::number than repeat the check here. That way this command and the generation path share one rule and one message. It also removes the local empty-record check. One thing to look at: the error type changes from fb::Error to ClientRecordError, so I need to confirm the handlers around runConsultas still catch it and print it. A test should feed an empty value, non-numeric text, and years just outside and inside the bounds. It should also check that a valid year comes through without surrounding padding in the header.